When the server is destroyed without a graceful shutdown, the listener's abort leaves idle keep-alive connections open, so clients stay attached to a server that is gone. Abort should close idle connections promptly. A request already in progress should still get its reply.

Right now `abort()` closes the acceptor, cancels the retry timer and closes `drained_`, but it never touches the connections. Only `drain()` walks `conns_` and calls `stop()` on each live one, and it also sets `draining_` and then waits on `drained_`. After an abort, idle keep-alive connections therefore just sit there. I want abort to stop them too. It should not wait for them, and it should not set `draining_`. Because `drained_` is already closed, no "last one out" signal should be expected either. So I'm moving the snapshot-and-stop loop into a helper, `stop_connections(bool drain)`. It sets `draining_` only when asked, and it returns whether any connection existed. That way `drain()` waits on `drained_` only in that case, and abort simply calls the helper with `false`.

A connection's `stop()` already lets an in-flight request finish, so abort becomes "close idle, finish busy." The header comment on `abort()` needs to say this. For the test, I'll open an idle client that has completed one request, destroy the server without calling shutdown, and assert that the client sees the peer close.